Every GStreamer media player grabs an audio engine, and so loads GStreamer, as soon as it is constructed. A player that never plays, such as the alarm's before its first alarm, should not load GStreamer at all. A test should also confirm that player calls never wait on the busy worker thread.

Today the TGstMediaPlayer constructor posts a task to the worker that takes an engine with TakeEngine. The destructor always posts a GiveBack, and SetUrl's failure path and Close always post a Stop. So merely creating a player, like the alarm's, makes the worker load GStreamer. I'll move the engine acquisition into an EnsureEngine method guarded by a new m_engineRequested flag. SetUrl calls it just before loading a valid file, and SetVolume calls it before posting the volume. Stop posts in SetUrl's invalid-path branch and in Close become conditional on the flag, and the destructor skips GiveBack when no engine was ever requested. Calling it lazily rather than eagerly keeps the posting order intact: the engine task still precedes the load or volume command on the same worker queue.

For testing I'll expose RunOnGstWorker, which posts an arbitrary task so a test can hold the worker. The test holds the worker and then calls SetVolume, SetUrl and Play. It checks that they return at once with zero position and duration and psTransitioning, and that the worker is still held. After release it checks that playback reaches psPlaying. WaitFor becomes public for reuse. I'll also have the benchmark report how long the calls took on the calling thread.